The PSD-dialog benchmarks each bring up GLFW and a hidden GL window on entry and tear them down on exit. Every benchmark therefore pays for repeated windowing and driver initialisation and shutdown, which is slow and can be unreliable when it happens several times in one process. On systems that offer more than one windowing platform, GLFW may also pick one that does not suit the hidden-window setup. The benchmark binary should bring up GL once per run, reliably on X11 when DISPLAY is set, and it should build as a standalone executable with its own entry point.

Right now each of BM_OpenPsdDialog, BM_OpenPsdDialogWorker and BM_DialogFrame builds a local GlContext. Its constructor returns early when DISPLAY is unset, and otherwise calls glfwInit, sets 3.3 core hints, creates a hidden window and loads the GL functions. Its destructor destroys the window and calls glfwTerminate. So one process runs GLFW init and terminate, and driver setup and teardown, on every pass of each benchmark function. That is wasted time, and repeated terminate and init cycles are a likely source of flakiness in some drivers.

I want a single context for the whole run. A function-local static returned by a small accessor, gl_context(), fits best. Initialisation is lazy and thread-safe, and it happens only when a benchmark that needs GL actually runs. A global object would be built before main and before any benchmark filtering, so GL would come up even for runs that don't need it. I also drop the destructor. Terminating GLFW during static destruction, after the benchmark library has finished, risks ordering trouble, and the OS reclaims everything at exit anyway. The other two benchmarks call gl_context() purely for its side effect. Only BM_OpenPsdDialog holds a reference, named gl, which I keep so it can still use the context if it refers to it.

Since DISPLAY is the only signal I check, I also pin the platform with glfwInitHint(GLFW_PLATFORM, GLFW_PLATFORM_X11) before glfwInit. That way GLFW doesn't pick Wayland on a session that sets both variables. This hint needs a GLFW version that has platform selection, so the build's GLFW version needs checking. If init or window creation fails, window stays null, the static remains in that state, and the upload still fails softly as the comment says.

The binary needs an entry point, so I add BENCHMARK_MAIN() outside the anonymous namespace. The build files probably link this target against benchmark_main or its own main today, and that has to be removed to avoid a duplicate main. To check the change, I'd run all three benchmarks in one process with DISPLAY set and confirm GLFW initialises exactly once. I'd also run without DISPLAY and confirm the benchmarks still complete.